The emulated Tencent, Sina and NetEase microblog endpoints accept any POST body without checking its text first. Malformed or unacceptable text is passed straight to the handlers. Every text-bearing POST should instead be checked up front and refused with a plain 400 explanation, and every service should do this the same way.

Right now the Tencent emulation registers t/add, t/add_pic and friends/add with a bare server.Post. The handler runs signature verification, takes the world mutex and records the post or follow, whatever the request text looks like. The Sina and NetEase routes have the same shape. Adding a check inside each lambda would repeat the same lines across several services, and one route could easily be missed. So I'm putting a shared postText wrapper next to formValue. It calls refusedText from RequestChecks.h, and if there is a reason, it sets status 400 with a plain-text UTF-8 body and returns before the wrapped handler runs. Otherwise it forwards the request unchanged.

In this file, only the registration call changes. The publish lambda and the friends/add body stay exactly as they are. Because the check runs first, a refused request never reaches world.verify and never touches published. A test should post refused text to each Tencent route and expect a 400 with nothing recorded. It should also confirm that a valid request still gets ret 0.